Each small polygon's outline lanes (its points and edge lines, laid out four lanes wide for the pair loop) are still filled in a separate pass while the grid is built. That pass reads every piece's vertices and edges back out of the store, even though those values were at hand moments earlier when the pieces were written, including in the path that builds quads four at a time. I want the outlines produced together with the probes, as pieces are written. They must stay bit-for-bit identical whichever path built a piece, and the tests should prove it for quads that really are taken in fours.

Right now `build_grid` runs a parallel loop over piece tasks, and for each piece it calls `outline_of(s, g.probes[i], g.outlines[i])`. That helper rebuilds the `Grid::Outline`, four lanes each of x, y, nx, ny and c. It reads the lanes from `s.verts` and `s.edges` starting at `probe.first` and clamps the index to `probe.outline - 1`, so a triangle repeats its last point and edge. When `probe.outline` is 0 every lane is NaN. So the store is read a second time, piece by piece, only to copy values that the piece-building code has just computed.

The natural place for this is where the probe is made. In `prepare_pieces` I can call `outline_of` right after each probe is assigned, in both branches: the `p.count == 0` one, which gets the NaN lanes, and the placed one. `outline_of` then has to move up into the anonymous namespace above `prepare_pieces`, and the call in `build_grid` goes away. In the quad path of `edges_of_pieces`, the vertex coordinates x0..y3 and the edge terms nx0..c3 are already in registers, one lane per quad. So I can transpose them straight into four consecutive outlines with `store_transposed4` at a stride of 20 doubles, the same way the edges go out at a stride of 12. That costs five stores per four quads and no gathering. I considered keeping the grid pass and only making its reads cheaper, but writing at the source removes the pass entirely.

The stride trick only holds if `Grid::Outline` is exactly 20 doubles, with y at byte 32, nx at 64, ny at 96 and c at 128. I will assert that statically so that a change to the struct breaks the build instead of silently scrambling lanes. A quad has four points, so no lane needs repeating there. The values written from registers must still be exactly what `outline_of` would read back from the store, because they are the same computed doubles. I still need to check how the quad path and `prepare_pieces` divide the pieces. If both can write the same piece's outline, the later write has to agree, or one of them must not run for it. A quad in the fast path whose probe ends up with `outline == 0` must end with NaN lanes and not with the register values.

Two comments also need updating. The `Grid::Outline` comment should say the outlines are made with the probes as pieces are written, not with the grid. The `prepare_pieces` comment should mention outlines alongside probes.

The existing test `QuadsInRunsAreBuiltAsQuadsOneByOne` compares each quad from a long run against the same quad placed alone between triangles. However, the run mixes in reversed, folded, NaN and degenerate quads, and those probably keep many sound quads from being handled in groups of four. So I will record which quads are left as made. After the interleaved section I will add those quads once more, all in a row, so their pieces come in fours. The comparison then runs over a list of pairs (item in a run, same item alone) rather than over a fixed index formula.

For every compared piece, the test gets a byte comparison of the whole outline with `memcmp`, which needs `<cstring>`. This is stricter than comparing values: it catches a sign flip on zero and keeps NaN lanes comparable. The count of whole quads goes up because the sound quads are now compared twice, so the lower bound rises from 40 to 80. That pins down that the four-wide path is both reached and exact.